When a row command such as Save is refused because the cell being edited holds a bad value, the focus stays on the command button. The keys pressed next go to the command and not back into the cell. The refused cell should get its editor back, with the focus in it, so the user can fix the value right away.

Today each form calls setOpenEditEnd with just one callback, and that callback ends the open edit. For frmReturn it is endOpenEntry. In connectRowCommand the handler runs act only when the edit stands. If the edit is refused, nothing more happens, and the focus stays wherever the click, access key, Enter or Space left it, which is usually the command. Then noteEditRefused only records the widget the focus went to. So the next Enter or Space presses the command again instead of reaching the cell. I'm widening setOpenEditEnd so it also takes a second callback that reopens the editor. For frmReturn that means calling m_editor->editAgain(), the same as RequestEntryWidget and frmAssessment. The grid forms call grdInput->editAgain().

Form has to call this callback in two places. One is after endOpenEdit refuses inside the command handler. The other is inside noteEditRefused when the focus went to a row command. In that second case the call must be queued, because the click's release may still be on its way to the button. Reopening only makes sense while the form is visible. A test should refuse a Save on frmReturn, check that the editor is open on the same cell with the focus in it, and check that a following Enter does not run Save again.